Two lines in the `ShortWriteKeepsOldFileByteForByte` test of the `FileUtil` suite run past the project's line-width limit. They should be rewrapped to the project's formatting style so that formatting checks and diffs stay clean. The test must behave exactly as it does now.

The test forks a child. The child lowers `RLIMIT_FSIZE` to 1024 bytes, tries `writeFileAtomically` on `sample.qen` with 4096 `'x'` characters, and sends a "written" or "failed: …" report back through a pipe. The parent drains the pipe in a one-line `for` loop that appends each read into `report`, then waits on the child. Two lines are too long: the `const bool written = writeFileAtomically(...)` statement in the child and that read loop in the parent. I want them in the shape the formatter would produce, so a later formatting pass does not churn them again.

The smallest fix is to break the declaration after `=` and put the loop body, `report.append(buffer, n)`, on its own indented line. I could restructure the loop with braces or add a temporary for the 4096-byte string, but that changes more than needed. No logic, limits or messages change. The test still pins down the same behaviour: a write cut short by the file-size limit fails and leaves the old file intact byte for byte. Other source files may need the same formatting pass, which is worth a quick check.